When a purchase that earned a promotion is reduced or deleted, whatever that promotion gave stays in the order. Drop one shirt from a buy-three-get-one and the free shirt stays. Delete a coat so the spend falls under the threshold and the money-off line stays. Delete the last item and the till is left with a −40 order. A gift chosen for added cash also stays after the suit that qualified for it is gone. Gifts, money lines and added-cash gifts should follow their purchase on the next recalculation, so that the order, the total and the pole display only show what the current lines still earn.

At the moment RecalcOrder builds the promotion tallies from the lines. Given lines (CXFlag == kGivenLine) go through AccumulatePromotion, which adds their measure to HasQty unless they were brought back from an earlier sale. ApplyPromotions then tops up from there. Nothing in this path ever takes a given line away. If HasQty is already above what the purchase now earns, the old gift or money line simply stays. If every purchase line is deleted, the money line is left on its own and the order totals to a negative amount.

The fix belongs between tallying and applying. For each promotion that has a line given in this order, I work out what it earns now as GiftQty times the whole part of QtyTemp divided by CXQty. I use zero when there is no tally or CXQty is zero. If HasQty is above that, or if nothing is bought at all, the promotion's given lines are unearned. A purchase, for this check, is a line that is not a given line, not a money line and not a gift line. I delete all of that promotion's given lines, set its HasQty back to 0, and let ApplyPromotions hand out what the lines earn now. Trimming just the surplus would also work, but it would need per-kind logic for pieces and for amounts. Withdrawing everything and giving again reuses the existing giving code, so the −40 for three coats comes out of the same path that produced it in the first place.

There are a few edge cases. Lines brought back from an earlier sale must not be withdrawn, and must not count as given here. That is the same test AccumulatePromotion already makes, so I pull it out into one shared predicate so the two places cannot drift apart. The gift chosen for added cash sits directly above its positive money line and is priced as a gift. When that money line goes, the gift just above it has to go too, or a free item stays with nothing bought. I delete from the bottom up so the row indexes stay valid while lines are removed. For the added-cash case I also want to make sure the recalculation does not ask the customer again once the suit is gone.

No other file has to change for this to work, because RecalcOrder already takes its totals from the lines as the promotions leave them. The label and the pole display should therefore follow. A separate UI test of the keys that change lines would be a sensible check of that.

The tests should cover several steps. Three shirts give one gift, and going down to two removes it with a total of 100. Two coats give a money line with a total of 280, and one coat leaves just the coat at 150. Four coats give two money lines at 540, and three coats leave one at −40 with a total of 410. Deleting the coats outright leaves an empty order with a total of 0, and the display shows 0. For added cash, deleting the suit leaves no lines, asks nothing and totals 0.